The dock title bar paints its header with colours hard-wired from the palette: a gradient lightened and darkened from the button colour, and a fixed white glow along the top. A visual style's sheet cannot change them, so under a different style the header looks out of place. The header should take its colours from the active style, and keep today's look when the style sets none.

Right now TvgDockTitleBar::paintEvent builds its vertical gradient from palette().color(QPalette::Button), lightened by 112 at the top and darkened by 108 at the bottom. It draws the inner glow line in a fixed QColor(255, 255, 255, 60). A style sheet has no hook into any of these. Other painted controls like the menu and the title buttons have the same problem, so I want one shared approach. The title bar gets three QColor properties (ShadeTop, ShadeBottom, Glow) declared with MEMBER and STORED false, so the sheet can set them through qproperty- and they are never saved.

At paint time I want "the styled colour if valid, else the current computed one". That becomes a small inline StyleColor in vgControl.h, so the title bar has to include that header. A default-constructed QColor is invalid, which means an unstyled bar falls back to exactly the present colours. The bottom Mid line stays as it is. A test should check both cases: with no properties set, the painted colours match the old formula, and once the sheet sets them, the style's colours are used.